The fuzz harness sources do not follow the project's formatting style. Function definitions open their brace on the same line, and some conditions run past the column limit. The fuzzers should be brought into line with the formatting used elsewhere, so that the formatter reports nothing on them and later edits produce clean diffs.

In this local-challenge fuzzer, challengeDir, checkAnswer and LLVMFuzzerTestOneInput all put their opening brace at the end of the signature line. The other fuzz targets do the same for free functions, constructors such as Server and AnsweringServer, and member functions like setAnswer and serve. A few of them also have long boolean chains or single-line if statements that probably exceed the column limit. The rest of the codebase apparently puts braces on their own line for function bodies only, so the fuzz directory is the odd one out.

I will move each function-body brace to its own line. Lambdas, control-flow blocks, and one-line inline bodies such as path() keep their braces where they are. The lines that are too long get wrapped at a || or before the statement body. No behaviour changes, so there is nothing new for a test to pin down. The check is that every fuzzer still builds and that running the formatter afterwards leaves these files unchanged.